The block-at-a-time line scan is harder to follow than it needs to be. Each block type carries its own separator-test member, yet every one of them, the AVX2 one included, only forwards to the same 16-byte test. That suggests a per-width separator test that does not exist. The scalar fallback is chosen through a type check rather than by whether SSE2 is there at all, and the header still says 16 bytes at a time although AVX2 blocks take 32. I want the same results from every path, with code and comments that say plainly what each path does.

Today `ScanLinesWith` is a template over a block type. With a real block type (`TSse2Block` or the AVX2 one), it walks the text 64 bytes at a time. For each block it asks `QueryIn64` whether the query may start there, then takes the carriage-return mask and, for each line end, runs the syntax test at the line's start. The separator part of that test goes through `TBlock::HasSeparator` when at least 17 bytes are readable from `start`, and through the plain `HasSeparator` otherwise. With `void` as the block type, an `if constexpr` on `std::is_void_v` skips the block pass entirely, and the line-by-line loop does all the work.

The trouble is that `TBlock::HasSeparator` is a fiction. In `TSse2Block` it returns `HasSeparator16`. In the AVX2 block it is a static function marked `gnu::target("avx2")` whose body is also just `HasSeparator16`. So the separator test never depends on the block type. The block's comment ("and the separator test of a line...") and the call through `TBlock::` both suggest it does. The AVX2 wrapper adds a target-attributed hop for nothing. The `void` trick then ties the existence of the fast path to a type trait, when the real condition is whether the build has SSE2 (`TUNESTEAD_SCAN_SSE2`), which both block types need.

I'll remove both static `HasSeparator` members and call `HasSeparator16` directly in the loop. I'll keep the exact guard `start + 17 <= end`, with the plain `HasSeparator(bytes, start, start, lineEnd)` as the fallback. I'll also replace the `if constexpr` with `#ifdef TUNESTEAD_SCAN_SSE2` around the block pass. The other option, giving the AVX2 block a genuine 32-byte separator test, would be more work for a test that runs once per line. It isn't what I'm after here. What I want is to stop pretending there is one. Once the `if constexpr` is gone, `<type_traits>` has no remaining use, so I'll drop the include. The template comment changes from "void: one byte at a time" to say that `TBlock` goes unused where there is no SSE2. `base` can move into the `for` header, because the trailing line-by-line loop continues from `start`. I should still confirm that nothing after the loop reads `base`.

Edge cases stay as they were. The loop bound `base + 64 + tail <= end` still keeps the query's tail readable. A query straddling a line end is still only a false alarm that returns the line start for a closer look. Lines whose start has fewer than 17 readable bytes still take the byte-wise separator test. In a build without SSE2 the block pass disappears. I need to check what the callers instantiate there. If they pass `void`, the template still compiles, since `TBlock` is never named outside the `#ifdef`. But `HasSeparator16` and the block classes must themselves sit under the same macro, and I should confirm that.

Elsewhere, the header's opening comment should say 16 (or 32) bytes at a time, since the AVX2 block masks 32 bytes per step. The block class comment should drop its claim about the separator test. I'll look for any other caller of `TSse2Block::HasSeparator` or the AVX2 one. I expect none outside this scan, but it needs a look before removal.

A test should pin down that the SSE2, AVX2 and scalar paths return the same position for the same text and query. It should cover lines that fail the syntax test inside the first block and in the tail. It should have a line starting within 17 bytes of the end, a query crossing a 64-byte boundary, a query crossing a line end, and a text cut short by Ctrl-Z. It should also cover the case where no line fails, so the text's size comes back.